Scenario runs can only happen on a private headless session that the runner builds for itself. I want to run the same scenario against ports that already live somewhere else, such as the ports a window owns on its user-interface thread. Once a run starts there is no way to end it early: a long wait or expectation just runs out its timeout. I want a stop that can be raised from any thread and ends the current step promptly, marked as skipped rather than failed. Listeners should also hear when each case and step begins, so a live view can follow progress.

Today `Runner::run` builds an `engine::HeadlessSession` on its stack, applies the `SessionSetup`, and attaches three callbacks. The record callback feeds `logged`, the status callback writes `listening`/`running` into `journal_`, and the connections callback counts open connections on ports 0 and 1. The steps then reach the ports through a raw `session_` pointer. Because the session is created and owned inside `run`, the runner cannot drive ports owned by anything else. Nothing can interrupt it either. Each wait in `runStep`, `start`, `stop`, the send check and the expectation loop sleeps on `journal_.changed` until its own predicate or timeout, so a user who wants out has to wait through all of them.

I'll put the runner on a port-host abstraction. The runner receives a `PortHost&`, calls `watch(this)` and `begin()`, and privately implements the watcher side: `portChanged`, `connectionsChanged` and `recordLogged`. These write into the journal exactly as the old lambdas did. `inspect` now hands over the controller and the `CommSet`, so the `Set` step edits the host's set instead of `session_->set()`. If the host never runs the callback, the error should start as "the ports have gone" so the step fails instead of silently passing. The existing `runScenario(scenario, setup, listener)` stays. It builds a headless host, applies the set folder and the setup, and forwards to the new overload, so current callers do not change. Starting the used ports moves into the runner. TCP servers go first through `start`, which waits up to 2 s for them to listen or end, and then the other ports follow. That keeps a set that pairs a server with its own client from beginning with a refused connection.

For stopping, I could poll a flag with short timeouts, but every wait already sits on one condition variable. The cleaner approach is an atomic flag plus a waker the runner registers. The waker takes `journal_.mutex` briefly and then calls `notify_all`. Taking the lock matters: a waiter that has just checked its predicate and is about to sleep holds the mutex, so the notify cannot slip in between and be lost. `setWaker` fires at once if the stop was already requested. Every predicate and loop exit then also checks `stopping()`, and that covers start, stop, the send wait, wait steps and expectations.

How a stopped run reports matters more than the wake-up itself. A step that ends because of a stop is neither passed nor failed. If it did not fail, I reset it to `Skipped` with the message "stopped" and set `out.stopped`. A step that genuinely failed keeps its failure. An expectation that hits a stop returns before building its failure. Later steps and later cases are skipped as "stopped" without running, so they get `stepDone` but no `stepStarted`. `result.stopped` records the stop for the whole run. The ports are still shut down with `stopAllAndWait`, as at a normal end.

Teardown ordering is important, because the host keeps a pointer to the runner as its watcher. After stopping the ports I call `watch(nullptr)` and clear the waker before `run` returns, so neither can call into a destroyed runner. A stop requested before the run begins must skip the port start and every step. The header comment on threads needs updating, since `recordLogged` now arrives on the ports' thread, whichever thread that is.

Tests should cover several things. A stop raised mid-wait should end the run well before the step's timeout, with the step marked skipped "stopped" and the remaining steps and cases skipped. A stop raised before the run should skip everything. A failed step followed by a stop should stay failed. The listener sequence for each case should be caseStarted, stepStarted, stepDone, caseDone. The headless overload should still behave as before, including starting a server before its client.